Today, creating an index writes over whatever file has the given name. That includes a table, whether the name ends in .dbf or the file only looks like a table. It also silently replaces an index built on a different key expression. A build that fails can leave a half-written file behind.

Index creation should refuse to write over a table. It should replace an index on another key only when the user asks for it with --force. A failed build should leave either the old index untouched or no file at all. Users also need a way to check an area's indexes for damage. When a long-running tool is interrupted by an error, the error should say what state the tool was in.

Right now Workspace::createIndex just hands the name and expression to WorkArea::createIndex under guarded/defaultable. The area resolves the .ntx name, opens or creates the file, and builds into it, with no check of what the file holds. So a name ending in .dbf, or an existing file whose first byte is a table version byte, gets overwritten. An index on a different key gets replaced without warning.

I'll add a replaceOtherKey parameter, defaulting to true so existing callers keep their behaviour. Workspace only forwards it. The area rejects a .dbf name outright and sniffs the file's first page before building. It reports a table when the page doesn't parse as an index header and the first byte matches a table version byte. When the header parses but the normalized key expression differs and replaceOtherKey is off, it reports an index on another key. I'm putting these refusals in the area rather than the tool, because any caller of createIndex should get them. The build itself moves into its own step. That lets a failure on a newly created file remove the file, while an existing file is left for readers to reject.

There are two more additions. verifyIndexes reads each index once and reports damage through the ordinary error handler, so retry still applies. An error note is a callable whose line is appended to every error's description. The note is read when the error happens rather than when it is set, so it always reflects current state. To support this, errors_ becomes a wrapping handler that passes errors on to the program's handler, and it is mutable. When the note is empty, the error passes through unchanged.

Tests should pin down the following:
- a .dbf name is refused;
- a table renamed to .ntx is refused, and its bytes are untouched;
- a different key is refused without the flag but replaced with it;
- the same key differing only in letter case or blanks is replaced;
- a new index whose build fails leaves no file;
- a set note appears in the error's description.